When reading an interface, we get its state and its wiphy name for rfkill, but not the wiphy's band capabilities. Setting a channel has to depend on what each band supports, such as HT. So the reading should also carry the wiphy's band info, and should still work when the kernel gives no answer.

Right now InterfaceReading holds only the wifi::InterfaceState and the phyName used for rfkill. Whoever sets a channel later cannot tell whether the band supports HT, and so cannot choose a channel type that fits. The kernel already lists each band's HT capabilities only when the band supports HT. A helper that checks this on a WiphyInfo per band, bandHasHt, is being added elsewhere. What is missing is a way to get the wiphy from readInterface to the code that sets the channel. I'll add an optional WiphyInfo to InterfaceReading, since readInterface probably already asks the kernel for the wiphy to get phyName.

It is optional because the wiphy query can go unanswered. In that case the reading should still come back, and the channel code should fall back to a conservative choice rather than fail. readInterface has to fill the new field, and the channel-setting path has to use it. Tests should check three cases: a band with HT capabilities, a band without them, and a missing wiphy.